When the Clash-compatible control API has an empty secret, the engine should not accept everything it does today. Starting with an empty secret and a controller address on every interface ("0.0.0.0:PORT" or "[::]:PORT") should fail with an error saying a secret is required. A bare ":PORT" should listen on 127.0.0.1 only. Requests should be answered only when Host names loopback and any Origin is loopback too, with no CORS allow-origin header sent. That way a secretless controller stays reachable only by local tools, not by pages served from elsewhere.

The control API is configured under experimental.clash_api with external_controller and secret. With an empty secret, the engine probably binds wherever the address says and answers any request that arrives. If a CORS allow-origin header is also sent, a page served from another site, including one whose hostname now resolves to loopback, could read and change proxy state. I want the engine to apply a set of rules whenever the secret is empty. Startup returns an error containing "a secret is required" when the host is 0.0.0.0 or [::]. A host-less ":PORT" binds 127.0.0.1 only, not all interfaces. Every request is checked against its Host and Origin headers.

For Host, I accept 127.0.0.1, localhost in any letter case, and [::1], each with an optional all-digit port. I reject a missing Host, any other name even when it starts with "127.0.0.1", and a malformed port such as "90x". For Origin, when present it has to be a loopback http origin like localhost:5173. A foreign origin and the literal "null" both get 403. I match the hostname exactly rather than by prefix, because names like "127.0.0.1.rebound.example" have to fail. Preflight OPTIONS still returns 204 so clients don't break, but no access-control-allow-origin header is sent on any response, allowed or refused. With no secret, cross-origin reads are never granted. Where a secret is set, the existing CORS behaviour probably stays, but I should check the handler to confirm the new checks apply only to the empty-secret path.

The test in this file covers all of this. Both all-interface addresses must make startWithText return the secret error. With ":0", connecting to 127.0.0.2 on the API port must fail. A table of Host and Origin pairs, sent with support::httpCall to /version, expects 200 or 403 and never a CORS header. Finally, a preflight to /proxies must return 204 with no allow-origin header.